Saving a file that has other hard links goes through a temporary file, which is then copied over the original. If that copy fails, the only thing left with the whole text is a stray temporary file. Saving also fails outright for a writable file whose directory does not let this user create new files. Both cases should instead rewrite the file's contents in place. Other names for the file should see the new text. When a write fails partway, the caller should be told the file may be incomplete. When it fails before anything changed, the caller should be told the file is untouched.

Today ReplaceFileWith always makes a temporary file first. With keepHardLinks set, CopyOver then reads that finished temporary back in 1 MiB chunks, writes it over the target, truncates and fsyncs. If the copy breaks, the outcome carries keptTemporary, so callers have to deal with a leftover file. A directory that refuses new entries cannot even hold the temporary, so a file the user may plainly write still cannot be saved.

When the bytes are already in memory, the temporary serves no purpose in either case. So ReplaceFileWithBytes should choose to rewrite in place when the target has other links or the directory takes no new file. The rewrite opens the target for read, write and append, so nothing is cut before it is overwritten. It reserves room with fallocate and FALLOC_FL_KEEP_SIZE first, so a full disk refuses cleanly, and falls through where the call is unsupported. Then it seeks to 0, writes, truncates to the new size, and fsyncs only when the write should be durable. The outcome loses keptTemporary and gains inPlace, plus damaged for a failure after writing began. The keepHardLinks option goes away, and callers such as the editor will need their messages adjusted to say "may be incomplete". I still need to check every caller of the old option and field.

Edge cases I want the tests to hold. Shrinking, from 9000 bytes to a short string, proves the truncate happens. Growing to 20000 bytes goes past the old size. A write failure injected with StdFile::FailWriteOnce(1, EIO) must give EIO with damaged set, leave no stray temporary among the names, and a retry must then succeed and be visible through the other link. A read-only directory case must also distinguish three things. A writable file is rewritten in place. A 0444 file is refused with EACCES, not marked damaged, and left unchanged, because the open fails before anything is touched. A brand-new name fails with EACCES, since there is no file to rewrite.

Permission tests mean nothing as root, which bypasses modes. So I'll pull in a helper that runs the body as nobody when geteuid() is 0 and returns its result code. Each check inside returns a distinct number, so a failure points at the step that broke. Afterwards the directory goes back to 0755 so the fixture can clean up.